The parametric filter setup screen shows stored filter values exactly as they are in the configuration. A configuration can hold frequency, Q or gain values outside the ranges the knobs allow, and then the strip readouts show numbers the knobs could never produce. The curve is also drawn from those raw values. Each value should be shown, and used for the curve, held within its knob range. A frequency or Q of 0 or below should still keep the curve's existing shape, since the curve already treats those as special.

Right now calcFiltCurve passes cf->pFilters[slot][filter] straight to curves.calcFiltCurve. paintStrip reads filter() and uses the stored filter for its text. Nothing limits the values to the ranges in knobRows, and that table already has each member pointer with its lo and hi (gain is -60..60, for example). The cause is that stored data is trusted as it comes. I'll add a helper, shown(), that copies a filter and walks knobRows, clamping each member with clampTo. Using the table keeps the limits in one place and avoids repeating bounds per field. clampTo now forwards to blockValue::clamp, so the way values are held is probably shared with other code.

The curve needs one exception. A freq or q of 0 or below keeps its own shape in the curve code, so clamping it up to the minimum would change what is drawn. I'll add drawn(), which takes shown() and then puts back freq and q when the stored value is <= 0. The speaker filter screen applies the same rule to its curves. paintStrip keeps nullptr when there is no filter and otherwise points at the held copy. The stored configuration itself stays untouched.

Tests should check that out-of-range gain, Q and freq appear clamped in the strip. They should also check that a frequency or Q at or below zero still produces the unchanged curve, while an in-range filter draws the same as before.